The README needs screenshots of Brindle. One should show the main dialog and one should show the Output Log after a real rename batch. Right now they would have to be taken by hand on a desktop, so they drift from the actual UI and can't be regenerated. The screenshot program is an empty stub that just returns. I want it to produce both pictures from the program's own windows, headlessly, into a folder given on the command line. It should run on any machine or CI without a display or user interaction, and fail with a nonzero exit if anything goes wrong.

The screenshot tool's main currently does nothing and returns 0, so nothing produces the README images. I want it to run without a display, so I force QT_QPA_PLATFORM to offscreen before building the QApplication. The offscreen platform draws no window frames, so the images will show client areas only. I'll say so in a header comment so nobody is surprised by missing title bars. The single argument is the output folder. I make it absolute and append a slash. Anything else prints a usage line and exits with 2.

The dialog's behaviour depends on its program folder (the ini there) and on a folder the user chooses, so the tool has to set both up. A QTemporaryDir holds a "Brindle" program folder and a "Holiday 2005" sample folder. The samples are a few empty files with underscores and mixed extensions: three JPGs, a TXT and an mp3. Those give the rename options something visible to do. The ini turns on Show Log Window, Write Log File and Count # of symbols, so the batch opens the Output Log and writes a log file into the program folder. That is why I also set the current directory there. I still need to check that the dialog really reads these exact keys under [config] and resolves relative paths against the current directory.

No person can answer dialogs, so I pass CBrindleDlg a scripted DesktopServices. BrowseForFolder returns the sample folder, and tooltip animation and fade are off. OpenUrl returns false. An unexpected ShowMessageBox prints its text to stderr and answers No. This avoids a hang and leaves a trace. I chose this over patching the dialog or adding a test-only path, because the injection point already exists and the shots then come from the real code path.

To set options I find controls by their object names, which I take to be the numeric ids from ControlIds.h, looked up as direct children. That naming convention still needs confirming, because a wrong name makes findChild return null and the tool crashes rather than failing cleanly. Before the first grab I pick upper-case letters, replace "_" with " ", and limit file types to ".txt". I process events, grab the dialog and save main-dialog.png.

Then I click the choose-folder button. With the scripted browser that should run the batch synchronously and open the log window, which I get through dialog.outputDlg(). If the batch turns out to be asynchronous, one processEvents may not be enough and I'll have to wait for completion. I widen the log a little (40 by 20) so lines aren't clipped, process events, and save output-log.png. Any failed save, temp-dir failure or file creation failure returns 1.

Other parts may need touching. outputDlg() has to exist as an accessor on CBrindleDlg. ToQString and PathFromQt come from QtText.h. The build needs a target for this program. As for checking it, the useful thing is that the tool exits 0 and writes two non-empty PNGs, and that no "unexpected message" line appears. A stray box means the scripted setup no longer matches what the dialog expects.